The ui layer owns a hidden static Qt platform object that it falls back to whenever no platform is installed. This ties ui to the Qt services and the companion link. It also makes the tests' restore-to-nullptr silently bring back real dialogs and sound.

The program should install its Qt platform explicitly at startup. Tests should be able to put back whatever was installed before them. The Qt-specific services should live outside ui.

Today ui::platform() returns the installed pointer or else a file-static QtPlatform defined next to it. setPlatform(nullptr) means "back to Qt". That is why ScriptedPlatform's destructor passes nullptr, and why its real-sound paths reach directly into audio, cd, QtMediaPlayers and CompanionLink. Because of this the ui code depends on the concrete services.

I want main to own a ui::QtPlatform and install it right after QApplication is built. Two things change in the interface. platform() with nothing installed ends the program. setPlatform returns the previous pointer, so ScriptedPlatform can save it in previous_ and restore it.

The Qt implementation and its helpers move under services. CloseOnSignal moves from app to ui, and the companion program's include changes to follow it. qtFilter stays in the ui layer as its declaration promises, but its definition still needs a new home.

The real-sound test now hands a static QtPlatform to useRealSound, and ScriptedPlatform forwards calls to it. Companion delivery forwards the same way.

Tests should pin down three things: nested ScriptedPlatforms restore in order, asking for the platform before one is installed ends the program, and real-sound forwarding still plays.